Restoring a snapshot from its bytes takes a list's stored count of final entries on trust. In a damaged or foreign snapshot that count can exceed the entries actually read. Such state should be refused as not fitting the piece, not accepted silently.

Today the Reader reads a Settled list by reading its items and nothing more. It never checks that list.final stays within list.items.size(). The same Reader serves two callers. One reads tails of a piece's own kept state, where a list's final count may legitimately be the one from before the read, so it can run past the items read. The other is Restore, which reads a whole snapshot from bytes that may not be a piece's state at all. Putting the bound check in unconditionally would break the tails case. So I give the Reader an Extent, defaulting to Tails so existing callers keep their behaviour, and check only under Extent::Whole.

The check throws std::invalid_argument, which Restore already catches, so it surfaces the same way other malformed state does. Restore then has to construct its Reader with state::Extent::Whole. A final equal to the item count must still pass. A test should feed Restore a snapshot whose final count exceeds its items and expect rejection. It should also confirm that a Tails read with such a count still succeeds.